Qt's own windows still speak English whatever language the user has chosen. This covers print preview, the print and file dialogs, standard buttons and edit menus. A Spanish or Basque user gets English captions in the middle of an otherwise translated program. Once a language is chosen, at start-up or from the language screen, these windows should follow it. When a translation cannot be loaded, the program should keep working with Qt's English.

Today the language is applied by setting giIdioma and gsIdioma by hand in two places. One is the start-up code in MDITARVO::Cargar_Con_Estado, and the other is FrmIdioma::Aceptar. Nothing ever installs a QTranslator, so every string Qt supplies itself stays in English. I want one function in the language module that sets both globals and installs the matching translators. Both callers then use it instead of duplicating the assignment. It keeps the existing mapping: 1 is Spanish ("C") and anything else is Basque ("E"). Because the user can switch language at run time, the function first removes and resets any translator already installed, then loads the new ones.

Spanish uses Qt's own qtbase_es from QLibraryInfo::TranslationsPath, plus the program's qt_es from the embedded resources. The program's file is installed last so it is looked up first and can correct Qt's wording. Basque has no Qt translation, so it uses only the program's own qt_eu. A load that fails resets the translator rather than installing an empty one. The function returns false when a translation cannot be loaded, and callers can ignore it, since the program still works in English. The Spanish path returns true only if both translators installed. The screen test should open each screen in both languages and check that no Basque text is identical to the Spanish, apart from shared codes and user data.